The PGN replay test only checks the move lines it gets back. It never checks that replaying games leaves the engine's own position alone. Now that the board is a single position value, a replay that writes to it would go unnoticed. The test should start from a non-trivial position with castling rights and an en passant square. Afterwards it should confirm that the engine position is unchanged and still self-consistent.

At present the replay test calls replayAll on a PGN with comments, NAGs, move numbers and nested variations. It then checks the game count and the replayed key lines. Nothing stops the replay from playing directly on board::Board, the engine's global position, and leaving it changed. With the move into a Position object that has isConsistent and a differences helper, the intended contract is probably that replay plays on a position of its own. That is cheap to state in the test.

I set up a distinctive position first: "r3k2r/8/8/3pP3/8/8/8/R3K2R w Kq d6", with partial castling rights and an en passant square. A leftover start position from an earlier test would hide a replay that resets the board. I copy Board into a Position before the replay. Afterwards I expect differences(engine, Board) to be empty and Board.isConsistent() to hold. That needs board/board.h and support/board_state.h. If replay does still touch Board, the replay code itself needs a look, not just this test.